The test helpers can only start the aequa binary, so a test cannot run another program such as `unshare` with aequa inside it. I need that to check that the same data directory reached through a second mount counts as one directory: the second copy must be refused.

Today `Spawn` always executes `AEQUA_BINARY` through `execv`. It keeps the path in a static string and puts it in as argv[0]. `RunAequa` and `BackgroundAequa` are built on it, and they capture stdout and stderr in temp files and report the exit status. I want the same capture for an arbitrary program. A bind-mount test needs `unshare -rm sh script …`, because the mount has to live in a private namespace. `std::system` would lose the split output and the clean status. So I pass the program into `Spawn` and use `execvp` so bare names are looked up in PATH. The old constructor delegates with `AEQUA_BINARY`. That path contains a slash, so `execvp` probably treats it as before. A failed exec still ends in `_exit(127)`. `RunProgram` takes argv[0] as the program and the rest as arguments.

The new test skips when `unshare -rm` is unavailable, and also when the bind mount fails (exit 90). It should pin down three things. The second `serve` exits with 3. Its stderr says "another copy is running". `status` through the second path answers from the running copy, which reports that there is no queued work.